With a very large source file open, the window stutters or freezes while the tags panel is active. On each refresh tick it copies and hashes the whole text in one go, checks an incoming tree by reading the text again, and fills the whole tree into the view in one go. Every previous/next-function press and every click on a tag also copies and scans the entire text. Typing in a big file should stay responsive while tags refresh. Separately, a refresh that ended without a tree, because ctags failed or ran out of time, should be tried again on a later tick even if the text has not changed.

Right now `reparse` skips the request when the editor's change count, file name and parser match the last request. Otherwise it calls `editor->text()` and hands the whole string to `parser->parse`. When the tree arrives, `reparseShowNodes` checks it with `currentKey`, which reads and hashes the full text unless the key is cached for that change count. It then calls `view->updateSubTree` synchronously with updates disabled. `gotoTextPos` and `moveToSymbol` take `editor->text()` and scan it with `Parser::pos2y` and `xy2pos` on every call.

On a multi-megabyte file, each of these steps is a long stall on the GUI thread. The copy happens every time the text changed since the last tick, and it runs before anything else can happen. The skip check has its own flaw: it only asks whether the same text was requested, not whether an answer came. A request whose ctags run failed therefore blocks every later request until the user edits.

I want to copy the text a line at a time using `editor->line()`. The loop checks an elapsed timer every 1024 lines and yields once `kCopySliceMs` has passed, resuming later from a single-shot timer. A small file still finishes before `reparse` returns, so existing callers see no difference. Moving the copy to a worker thread is the obvious alternative. But it would have to read the editor off the GUI thread, which I don't want to rely on, so slicing on the event loop is the simpler fit. If the change count moves mid-copy, the copy starts over. An editor with no change count (count < 0) can't detect that, so it gets the text in one go as before. If the editor is gone or is no longer current, the copy is abandoned, and the next `reparse` asks again. A repeated `reparse` for the same editor, file and parser while a copy is under way just returns.

For the check on arrival, `currentKey` becomes optional. Above `kKeyLines` lines, with no key cached at the current count, it declines to read the text and the tree is dropped. That is acceptable: if the editor changed since the request, the tree would have been dropped anyway. A text changed and changed back is simply requested again, which the parser should serve from its cache. Merging goes through the view's sliced merge at `kMergeSliceMs`. Re-enabling updates, `adjustContentSize`, the viewport repaint and the debug log move to the view's merged signal. The file name for that log is kept, since the editor may change before the merge finishes. Navigation uses a line-end table cached per editor and change count, so repeated presses neither copy nor rescan.

The skip in `reparse` also needs a second condition. The request must be in flight according to `parser->inFlight(askedKey, fileName)`, or its tree must have been accepted, meaning `answeredParser`/`answeredKey` match. `reparseShowNodes` records both whenever a tree passes the key check. This relies on `Parser` offering `inFlight` and `LineEnds`, and on `TagsView` offering `mergeInSlices`, `merged` and `isMerging`. Those need to be in place or added alongside.

Tests should pin down several things. After a failed request, the next `reparse` issues exactly one new request with the text's key. Deep and wide trees must be waited on with `isMerging` before inspecting the view. Since the view nests only so deep, the depth assertion in `badInput` must follow `TagsView::kMaxDepth` rather than the full level count. Next-function must still land on the right line. The benchmark should wait for `inFlight` before finishing a parse, and measure timer lateness while typing into a large file with real ctags.